Our Modbus library only reaches modules through a local serial port, such as COMn or a device mapped in comm_mb.ini. Many installations now put the modules behind a network gateway. Some gateways speak Modbus TCP, and others are transparent serial servers that pass RTU frames over TCP. Users want init_comm to accept such a gateway as the port name, with clear failure codes when the connection cannot be made. The frame log should also record what went over the wire so the viewer can explain it, including the gateway's own exceptions 10 and 11.

Today the header describes a port only as a serial device. COMn maps to /dev/ttyS<n-1> on Linux and \\.\COMn on Windows, unless a comm_mb.ini entry overrides it. Every comm_frame records bytes "as they went or came, CRC included", and the only flag is COMM_FRAME_SEARCH. That works while everything is RTU on a wire. It breaks once a Modbus TCP gateway is in the path, because those frames carry an MBAP header and no CRC. A log consumer that assumed RTU would misread them.

I'll make the gateway a port name rather than add a new entry point, so existing callers of init_comm and invoke_modb keep working. The name "tcp:HOST[:PORT]" means Modbus TCP, with port 502 as the default and the module address as the unit identifier. The name "rtu-tcp:HOST:PORT" means a transparent server that carries plain RTU frames. The prefix matches in any case. A malformed name gives COMM_OPEN_FAILED with errno EINVAL. Connection failures reuse COMM_OPEN_FAILED and spread the cause through errno: ENOENT when the host does not resolve, then ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENETUNREACH. The connect timeout comes from [Link] ConnectTimeout, 2000 ms unless set. The network adds latency, so the response allowance grows by [Link] NetworkAllowance, 200 ms unless set. A connection the gateway dropped is made again at the next call, the same way a lost serial device is reopened. The speed and parity given to init_comm only size the timeouts, because the gateway runs the serial line.

For the log I'll add COMM_FRAME_MBAP rather than rewrite MBAP frames into fake RTU frames. Recording what truly went over the wire is more honest. The viewer can rebuild the RTU view by taking the unit and PDU and adding a CRC. MBAP replies the library discards at once are logged as COMM_FRAME_STRAY, and the code says why: COMM_WRONG_SLAVE for another transaction or protocol, COMM_BAD_REPLY when the length field disagrees with the bytes, COMM_NO_REPLY when the reply is cut short. Gateway exceptions 10 and 11 are passed up as codes 10 and 11, so the viewer's exception-name range has to include them.

Edge cases include a header shorter than seven bytes, a reply from an old transaction, and an unknown module behind the gateway, which must still end in COMM_NO_REPLY. Tests should cover both gateway kinds, the exception-10 path that only the TCP kind produces, the refused-connection and bad-name errno values, and, on the viewer side, decoding MBAP headers and request shapes from frames that have no CRC.